When an earlier installation created the agent's event log source key but failed before writing its message file, every later installation sees the key and reports success without touching it. The source stays half registered, so the service's events never get readable text. A reinstall should finish such a source: write the message file and the supported types into the key that is already there. A source that already names a message file should still be left alone. Also, when a write fails, the installer only writes a trace line. It should print an error to the user that names the value and gives the system's reason.

Today registerEventLog tries regOpenKey on the source's key path. If the key opens, it traces "key already exists" and returns true. Only when the key is missing does it call regCreateKey, then regSetStringValue for kEventMessageFile and regSetDwordValue for kTypesSupported with 7. The problem is that "the key exists" does not mean "the source is registered". If the create succeeded and the first set failed, the key is left behind, and that early return hides the gap from every later attempt. Each failure path also only traces and returns false, so the user sees nothing about why.

I'll test something more precise than the key's existence: whether the key names a message file, by querying kEventMessageFile on the opened key. If the value is there, I keep the present behaviour and leave the source as it is, whatever file it names. If not, I trace that the key exists without its message file and fall through to the same writes. Those writes then go to the handle I already opened instead of a freshly created one. I'd rather do this than delete and recreate the key, because the key may hold other values I shouldn't drop. It also keeps a single path for the writes. One point needs a look: whether the key regOpenKey returns can be written to. If it is read-only, the completion fails, although it now fails with a visible error. A query that fails for some other reason, such as access, is also treated as a missing value, and the rewrite's error would then surface that.

For the failures I'll add a small helper that keeps the trace line and calls printSystemError with "Could not write" plus the value name and the error code. The create failure reports against kEventMessageFile, since that is the value it prevents. The error codes come straight from the platform calls, so I compare them against zero through the if-initializers.

Tests should cover four cases. An existing key with a message file means no writes and true. An existing key without one gets both values written and returns true. A failed create returns false and prints the error line. Each failed set prints a line naming its own value and returns false.